The killed-install test builds its own throwaway copy of the Launcher, the way a person downloads it, with inline setup code. Other tests probably need the same "Launcher alone in a fresh folder with a passing capability test" arrangement. That setup should live in one shared place, so every test deploys the Launcher identically and a change to it is made only once.

Right now installAnew builds the folder "killed-deployed" below the root by hand. It wipes the folder recursively, recreates it, copies launcherBinary() in as Launcher, writes a Test shell script that echoes OK into test.txt, makes that script owner-executable, and then runs the Launcher from that path with the autopilot variable set to "20". Nothing about this is specific to the killed scenario. It is just how any test gets a freshly downloaded Launcher with a passing capability check. Keeping it inline means the next test that needs it copies the six lines, and the copies can drift apart, for instance in the Test script or its permissions.

I want to move it into the shared test header, next to recordedModules, as deployedLauncher. It takes the folder name, defaulting to "deployed", and returns the program's path. I'm not making it a fixture method, because the header already holds free inline helpers like this one. installAnew passes "killed-deployed" so its folder stays separate from other tests, and it uses the returned path in runLauncher. The test's behaviour should be unchanged: the same folder, the same files, the same permissions.